The options pages each carry their own copy of the same loop that builds bit-bound check boxes from an option mask, and another copy of the loop that gathers their bits on apply. The behaviour should stay exactly the same, with a single shared place to maintain it.

Right now CGeneralPage::setup and CMDIPage::setup (the MDI page twice) each declare a local Item struct and repeat one loop. The loop creates a check box with check(), ticks it when the bit is set in editorMask, adds it to the layout, calls watch() and records it in m_boxes. The apply methods of the General, MDI and Edit pages also repeat a second loop that ORs every box's bit into bits and the ticked ones into value. MaskBox lives in the General page header even though the other pages use it as well. I'm moving MaskBox, plus a shared item type, into the base header and adding two COptionsPage helpers. The build helper takes a QLayout so any of these pages can pass its layout. The collect helper is static and only ORs into the values the caller passes in, so preset bits like kDontRemember | kActionMask and kEdgeAsLine | kTabUseMask still go through.

Box order and bits must not change, because the MDI page adds m_remember between its two groups. The Edit page's setup probably builds its boxes the same way and still needs checking. A test should confirm that each box's checked state matches its bit and that apply writes back the same mask as before.